Deeply nested argument values, as deep as the JSON reader allows, make binding and refusal-building recurse while copying them. They can overflow the stack instead of producing an ordinary refusal. Refusals should stay small and cheap whatever the caller sends, and binding should not copy huge documents.

Today `Bind` takes the arguments by const reference. `Typed` copies each JSON parameter's value into `out`, and nlohmann's copy recurses once per nesting level. Refusals copy too. `WrongValue` stores the whole given value in `given`. `ErrMissingFlag` copies every argument into the fix's `args`. `NotAnID` copies every value whose key is not among the route's args into a batch fix's params. So a document nested thousands of levels deep can exhaust the stack on any of these paths. I make `Bind` take `json` by value, and its callers move into it. `Typed` then takes an rvalue and moves the value out of the object, so no deep copy happens. The const_cast is acceptable here because `Bind` owns its copy.

For refusals, `WrongValue` records only the type of a structured value (as `json(given.type())`), not the value itself. I add `FixArgs`, which keeps each top-level argument only if it is nested at most 8 levels deep and otherwise puts null in its place. It measures depth with an explicit stack so the check itself cannot recurse. Tests should bind a very deeply nested JSON parameter, then trigger a missing flag and a wrong value next to it, and expect a normal refusal.